The UUID test is the only thing in this test file that pulls in `<regex>`. That makes the tests slower to compile and ties the file to the standard regex engine, which is heavy and slow. The UUID shape check should be done without regex. It must still confirm version-4, lower-case, hyphenated output and keep the uniqueness check across generated values.

Right now `VersionFourLowerCaseHyphenated` builds a `std::regex` for the canonical v4 layout: hex groups of 8-4-4-4-12, a literal '4' opening the third group, and one of 8, 9, a or b opening the fourth. It matches each of 100 generated strings against that pattern and then checks that all 100 are distinct. The `<regex>` include exists only for this one check. I want it gone, so I'll replace the pattern with a small lambda that does the same checks by hand.

The lambda first requires a length of 36. Then it checks index 14 for the version digit and index 19 for the variant character, which must be in "89ab". Finally it walks every index: positions 8, 13, 18 and 23 must be '-', and every other position must be in "0123456789abcdef". Upper-case hex fails, just as it does under the regex. The length check runs before any indexing, so short strings are rejected safely. `std::string_view` will probably need its header included explicitly rather than relying on another header to bring it in. The `std::set` uniqueness check and the failure message that prints the text stay as they are.